The settings accessors that control whether the main menu offers the practice and settings buttons are named showPractice/showSettings. That reads like an action rather than a stored flag. It also doesn't match the backing fields (m_menuShowsPractice, m_menuShowsSettings) or sibling accessors such as rankingShowsRepeats. Rename these accessors to follow the same naming pattern so the settings API reads consistently, without changing behaviour.

In the settings class, showPractice/setShowPractice and showSettings/setShowSettings only read and write m_menuShowsPractice and m_menuShowsSettings. The neighbouring accessor pair rankingShowsRepeats/setRankingShowsRepeats already names itself after its field. These two are the odd ones out, and "showPractice" looks like a verb that would display something. I'll rename them to menuShowsPractice/setMenuShowsPractice and menuShowsSettings/setMenuShowsSettings to match their fields. I could keep the old names as deprecated forwarders, but that would leave two spellings for one flag. A plain rename is cleaner, and the compiler will find every caller I miss.

The semantics stay identical: each accessor still reads or writes the same member. The main menu tests call the setters directly. layoutOnFirstActivation sets both flags from its data row. laterActivationsMoveNothing turns both off. selfAssessmentTurnsCertificationIntoPractice toggles practice on and then off. Those calls need the new names, and nothing else in the tests changes. MainMenu itself probably reads the getters when laying out its buttons, and any settings load/save code may call them too. Both still need a look and an update. No new test is needed. The existing layout and certification tests already check that the flags still drive button visibility and the practice/certification switch after the rename.